The device simulator cannot act as a unit that boots straight into its firmware loader and keeps saying "Ready\r\n" on a quiet line. It also cannot act as a loader that takes a whole image and then goes silent. Both behaviours are needed so the host's firmware-update path can be tested against them.

Right now SimConfig has no way to start the model in the loader, so the loader is only reached by request. The only loader silence comes from a refused image: DeviceModel sets Mode::LoaderRefusing and then announces Ready after kLoaderRetry. I add two settings to this header, a loaderWaiting flag in SimConfig and an optional loaderMute duration in SimFaults, kept next to the other faults. A std::optional makes "no fault" the default, the same pattern hangupAfter uses. In the model I can factor the refusal pause into a shared silence helper so the mute fault reuses it with its own length.

For edge cases, a waiting loader should ignore frames that are no image instead of going silent for kLoaderRetry. It should repeat Ready only when no loader byte has arrived for kReadyRepeat. The mute fault should still report the image through the firmwareReceived hook but leave the version unchanged. The command-line options need entries for both. Tests should check the repeat timing, that a stray frame is ignored, and that the mute fault answers nothing until it says Ready again.